Genotype rows sometimes write a decimal allele with a point, such as "9.3", while the frequency table holds it as "9,3". Today such a row fails as an unknown allele, though the allele is in the table. Labels that are the same decimal number with the other separator or other zeros should name the table's allele. Only a label that is truly absent should still fail. The batch outputs are also to report each row's power of exclusion, and that figure must come from the same alleles the likelihood ratio uses, so the two never disagree.

Right now evaluateGenotypeRow does everything in one pass. It finds the locus with LocusIndexOf, reads the father, child and mother labels, and looks each one up with table.AlleleIndexOf. When a minimum frequency is set, it adds missing alleles to a local copy of the locus. It returns a failed verdict at the first problem: no locus, a cell without a slash, an empty or "Нет" label for the father or child, or an unknown allele. If nothing fails, it calls engine::EvaluateLocus. AlleleIndexOf only matches the exact text, so "9.3" against a table label "9,3" ends in unknownAlleleVerdict.

The lookup problem is the easy part. The table now has matchAllele, which tries AlleleIndexOf first. If that finds nothing, it falls back to the last allele whose label parses to the same decimal number. Swapping it in at the one lookup site fixes rows read from cells and rows given as a RowGenotype, because both overloads go through this function. Labels that are not numbers, like "<8", still need an exact match, and "Нет" keeps its NoAllele meaning through the exact lookup. The minimum-frequency extension only runs when matchAllele also returns 0.

The bigger need is the per-row power of exclusion that the batch report will show. It has to use exactly the alleles the LR uses: the same number matching, the same extended copy when an allele is added at the minimum frequency, and the same refusal of a bad row. I could copy the lookup loop into a second function, but the two would drift. I could also make EvaluateLocus return the exclusion power, but that widens the engine for a single caller. Instead I will pull the resolution out into a file-local resolveRow. It returns either a failure verdict, or a pointer to the record in use (the table's own, or the extended copy it carries) plus the six indices. evaluateGenotypeRow then becomes resolve and evaluate, with the same verdicts in the same order. A new rowExclusionPower resolves a RowGenotype with no unsplit person and calls engine::exclusionPower with the mother and child indices and the table's settings.

There are some edge cases. Exclusion power ignores the father, but resolution still requires his labels. A row whose father is missing or unknown therefore gives nullopt, which matches "a row that cannot be evaluated" in the header comment. An absent mother ("Нет") resolves to NoAllele and is passed on as is. The header says nullopt also covers a child who shares no allele with the typed mother, and that has to come from engine::exclusionPower, which I still need to check. Any failure maps to nullopt rather than a verdict text, because the batch column only needs a value or a blank.

Other places need updating. The header comment should say matchAllele instead of AlleleIndexOf, and it should declare the new function. This file needs the include of engine/exclusionpower.h. The batch report and its outputs will call rowExclusionPower with the loaded tables. Any other caller of AlleleIndexOf that reads labels from outside the table probably deserves a look for the same separator issue.

Tests should pin down several things. A "9.3" row must give the same outcome as a "9,3" row. "09.30" must match too, while "9,3,1" or "1e1" must stay unknown. A truly absent label with no minimum frequency must still report unknownAlleleVerdict. With a minimum frequency, an absent label must still evaluate on the extended record. rowExclusionPower must return nullopt for a missing locus, a missing father and an unknown allele. For a good row, including one that needs an added allele, it must equal engine::exclusionPower computed directly.